The end-game box on the card table (the widget named "SnimiOpcije") is hard to read against the dark table picture. It should be a white box with black text, so players can actually read the end-of-game option. A test should keep it that way.

The card table screen has a child widget called SnimiOpcije that shows the end-game choice. Its current look probably inherits or sets colours that blend into the dark background picture, which leaves the text hard to read. I want a white fill with black text. The styling itself lives outside this test file, probably in the screen's widget setup, and still needs to be changed there. In the test I grab the widget as an image and check real pixels instead of asserting a stylesheet string or a palette role. A pixel check holds no matter how the colour gets applied.

The test reads one pixel three in from the left edge at mid-height and expects exact white. That means any border or rounded corner must stay no thicker than three pixels. For the text, I scan the middle third of the row at mid-height for any pixel with lightness under 60. This allows for antialiasing and does not depend on exact glyph positions. The test goes in the private slots list next to the other end-game tests.